The tray-icon check in the test suite exists twice, once in the shell fixture header and once in the process-level tests, and the two copies already differ slightly. It should be one shared check that every test uses, so tray-icon assertions behave the same everywhere.

Today the fixture header defines a static TrayIconExists inside ShellFixture, and the process test file has its own free function with the same name. Both fill a NOTIFYICONDATAA with the owner window and id, then call Shell_NotifyIconA with NIM_MODIFY. That call fails when no such icon is registered, and the result is the answer. The fixture copy sets uFlags to 0 explicitly and says why in a comment. The process copy relies on value-initialisation and has no comment. Both pull in shellapi.h only for this.

I'll move one copy into the shared harness source, declare it in the harness header next to StaticTextOf and PaneTextOf, and include shellapi.h there. I keep the explicit uFlags = 0 and its comment, because modifying nothing is the whole trick. The header comment should say the check works for an icon of any process, which is what the process tests need. Then both callers drop their copies and their shellapi.h includes. I still need to check that nothing else in those files used shellapi.h.